When audio goes through a sound server's ALSA plugin (pulse, pipewire, jack), the I/O thread wakes much more often than a period and moves small slivers of audio. The plugin relays each sliver as its own message, which wastes CPU. The I/O thread should wake about once per period.

AvailableFrames currently calls snd_pcm_wait with IdleWait as its timeout. That timeout is fixed and does not depend on the device. With a hardware device the interrupt arrives at period boundaries, so this is fine. A server plugin has no interrupt behind its period, though, and the other side is moving server devices to longer periods. Once the period is longer than IdleWait, the wait times out early. The loop then writes or reads whatever is available, and the plugin sends that fragment as a separate message, waking the server, its own thread and ours. I want the wait to cover at least a whole period. Once at the start of Loop, I read the actual period from snd_pcm_get_params, convert it to milliseconds rounded up using SampleRateHz, and keep the larger of that and IdleWait in a member, pcmWaitMs_. I could instead compute the wait on every call, but the period is fixed after setup. If get_params fails or reports a zero period, I keep IdleWait. The member therefore needs an IdleWait default in the header.

The catch is that requests queued to the thread now wait up to one period before being handled. At 50 ms that should probably still be within AlsaAnswerDeadline, but I need to check that value. A test should pin down three things: the wait equals the period rounded up when the period is longer than IdleWait, it stays at IdleWait for short periods, and requests are still answered before the deadline.